Two things are wrong with a trace file that has been opened in the trace window. First, its frames are counted in the per-identifier rates (frames per second) as if they had just come off the bus, although their time stamps are the file's and not the present. Second, the emergency-stop key (Esc) has to end a running file replay before it stops the drive, so that no further frames go out. Only the live capture should feed the rates.

`TraceModel::frames_in_last_second` walks backwards from `store_.end_seq()` down to `store_.first_seq()`. It counts every frame whose time falls in the second ending at `end_us`. The bus load already leaves file frames out: the existing test expects 0.0 after a load. The rate scan makes no such distinction, so frames whose file time stamps happen to land inside the window are counted. I can't filter per frame by source unless the frame record carries it. Instead I'll keep a boundary, `live_from_seq_`. In `append`, when the source is `Source::File`, I set it to `store_.end_seq()` after the frames are stored. The scan then stops at the larger of `first_seq()` and that boundary. Taking the maximum covers the case where trimming has already moved `first_seq` past the file's frames. The early `break` on the window's start stays as it is. The header comments need updating to say the rates cover only the live capture. One thing to check: whether loading a file clears earlier live frames. If it doesn't, those frames also fall behind the boundary.

In the test for a loaded file, I'll add a check that `frames_in_last_second(5000000)` comes back empty next to the bus-load check. For Esc, I'll write a replay test. It loads a three-frame file and starts the replay, which sends "181 01". It then sends Esc to the frame table and expects the replay to be inactive. After a short wait, no second frame should have been sent. Whether Esc needs wiring beyond what the main window already sets up still needs a look.